The backup window is only a placeholder today. It opens with its title and closes on Cancel. It needs to become the real backup window, where the user picks a source drive and a recorder, types an optional password twice and burns. It also has to be testable against a fixture machine and a scripted disc layer rather than the live system. The existing startup tests must keep passing.

CBackup is moving from a bare dialog with a default constructor to a window that needs two things from outside. The first is a way to make a disc master, both for filling the recorder list and for each job. The second is a system root for reading the mount table, sysfs and /dev. I'm passing these in as a services struct instead of building them inside the window. That lets the application supply the real disc layer and "/", while tests supply a scripted master and a scratch folder. This startup test builds a CBackup only to check the title "Corvane". Giving it a default-constructed services struct is enough: there is no factory, and systemRoot is "/".

Resource loading is also moving into a separate routine, so I'm tightening the fixed-image check at the same time. Asking an icon for a 16×16 pixmap and checking that it isn't null shows the picture really loaded. Checking that the QIcon itself isn't null does not show that. The count of 4 and the rule that cached icons start at index 4 stay as they are.